Screen-share modes from the server reach the client in alphabetical order by name, not in the order the server wrote them. That order matters, because the server uses it to say which modes come first. The client should follow the server's order in both the voice-token answer and the media-policy answer.

Today ScreenSharePolicy::fromJson walks the QJsonObject for "modes". QJsonObject keeps its members sorted by name, so the order the server wrote is lost before the policy ever sees it. The fix cannot come from the Qt object model. I have to go back to the raw answer text. simdjson's DOM keeps members in document order, so I am adding a helper next to SimdJsonDocument. It takes the text and a path of member names, walks down the path, and returns the names of the object it lands on, in text order. It returns an empty list when the text does not parse, a step is missing, or the path does not end on an object. Empty is a safe result, because callers then fall back to name order.

Along the path, a repeated key is resolved to its last occurrence, which matches QJsonDocument's rule. In the final list a repeated name appears once, at its first position. The parsing itself stays with QJsonObject. The policy only takes an optional name list that it merges with the sorted names: known names come first in the given order, and the rest follow. The API client needs the raw body for this, so getVoiceToken and getMediaPolicy stop using _requestObject and call _request directly. Tests should check that text order is kept, that an unparseable text or a wrong path gives an empty list, that repeated names are handled, and that modes missing from the list still appear.